When the updater offers a version and its installer does not start, for example because the user declines the elevation prompt or the system refuses it, the next start of the host offers the same version again at once. It asks again and downloads again every time. I want the updater to remember that a given version's installer failed to start and to hold back that same version for a while, about an hour by default and settable at build time. After that it should be offered again. When an offer is refused, the log should also say which rule refused it.

Right now CheckForUpdate fetches the manifest, builds a BuildPolicy from the signed-manifest and https-only settings and the product name, and fills ClientFacts from the installed version, the feed facts and the report opt-out. It then hands everything to DecideUpdate. Nothing in those facts says that an earlier hand-over failed, so the offer rules approve the same version on every run. The refusal log also prints only the reason text and never the rule that produced it, which makes a refusal hard to trace.

The decision side gets a new "failed start" row, NoRecentFailedStart. It compares a remembered version and age from ClientFacts against the manifest version and against the policy's startBackoffMs. This file therefore has two jobs. It must record a failed start, and it must read that record back into the client facts before DecideUpdate runs. I keep the record as one string under the updater's user registry key, in the form "version|YYYY-MM-DDTHH:MM:SSZ", named by outside::kRegStartFailedText. One value holds both facts, and there is no separate timestamp that could drift out of step with the version. RememberFailedStart writes it from platform::CurrentUtcTime and logs whether the write worked. The caller on the hand-over path still needs a look, and the header probably needs the declaration.

On the read side I split at the last '|' with strrchr, so the whole left part counts as the version. I parse the stamp with a small fixed-form matcher. Every digit position must be a digit, every separator must match exactly, and nothing may follow the 'Z'. Then UtcSeconds turns it into seconds. Any other form, including an empty or missing value or an absent key, makes ReadFailedStart return and leaves the facts zeroed, so the version is offered as before. The version goes into a 64-byte field through FormatBounded, so an overlong one is cut short rather than overrunning. The age is NowUtcSeconds minus the stamp.

The backoff is a build constant, UPDATER_START_BACKOFF_MS, defaulting to 3600000, which is one hour. It travels in the policy and is not read inside the rule, which keeps DecideUpdate a pure function of its inputs. The rule converts it to seconds. The ordering is deliberate. A negative age means the clock was set back since the failure, and the rule then offers rather than holding back indefinitely. An age equal to the backoff or more also offers. A different version is never held back by an old failure, so a fixed release gets through at once.

I also add the rule name to the "not offered" log line, printing an empty string when offer.rule is null. That way a refusal from this new rule shows as distinct from a refusal by rollout or address.

Tests should pin down several behaviours. The stamp parser should accept the exact form and reject a missing 'Z', trailing text, a non-digit and a short string. A value with no '|' should be ignored. The same version within the window should be refused, with the reason giving seconds since and seconds remaining. The same version should be offered at exactly the backoff and with a negative age. A different version should be offered. Writing and then reading the record should give back the version and an age near zero.